The run and the result-file writer are being changed to only read the analysis parameters, so runs can share a record or run side by side. The desktop window must keep working as before: it shows the current slip increment during a run, and each next run derives its result file name from the previous one.

At the moment PullOutRun writes every new ds into the record's initialDs, and ResultFile stores the name it chose back into resultFilePath when it opens the file. Once both take a const AnalysisParameters&, those two writes disappear, and RunController has to take them over for the desktop program. The run now reports every change of ds through the observer's slipIncrementChanged. So the controller implements that method and puts the value into record_.initialDs, which the analysis window already shows.

For the name, I read resultFile.path() after the run. A plain statement after the loop would be skipped when something throws, for example when the file cannot be created. That is why a qScopeGuard is the better choice. It stores the path only if it is non-empty, so a run that never opened a file does not wipe the old name. This keeps the sequence going: "default.t-s", then "default.T-S". Tests should check that the record stays untouched by the core run and the writer, and that the last increment and the path reach the controller, including when an error is thrown.